The scan tool spells "0.0.0.0" as a literal in several places. It appears in the --local-address validator, in its error message, in the --all help text, and in the adapter listing's filter of searchable addresses. The discovery code also marks an adapter without an address this way. All of these should share one definition, so they cannot drift apart if that marker ever changes.

Right now the kLocalIpv4Address validator rejects a --local-address of "0.0.0.0" by comparing it against a hard-coded string. The rejection message and the --all help text also spell the address out. AdapterListing::SearchableAddresses skips the same literal, and its header comment names it too. The value really means "an adapter without an IPv4 address", and that meaning belongs to the discovery side. The discovery adapter-source header is where I'd expect that sentinel to be defined, so probably it already exposes kNoIpv4Address or gets it alongside this work. I'd rather reference that name than add a local constant in the tool, because a tool-side copy would just be a second definition.

In the options file I include discovery/AdapterSource.h and compare the text against kNoIpv4Address. The message and help text get built by concatenating std::string(kNoIpv4Address), since the constant is probably a char array or string_view and can't be added to a literal directly. The user-visible wording should stay the same. The listing filter and its comment change the same way. A test should pin down that --local-address 0.0.0.0 is still rejected with the same message, and that SearchableAddresses still drops that address and keeps de-duplication.